Once a master is finished, the disc is reloaded from the image it produced. Every row then lists the image file instead of the source audio the row came from, so users can no longer tell which song is which. Each row should keep showing its original source file, and that should hold through later edits and after making another master.

Right now an IndexItem only knows its own folder and fileName. After finishProject reloads the disc from the written image, every audio row points at the image, and the file-name column shows that name. The source information still lives in the disc as it was before the master (madeFrom), but the rows have no way to carry it. I'll add an optional sourcePath to IndexItem and an accessor that returns it when present. Otherwise it returns the full path, or an empty string for silence. Keeping it optional lets an empty value mean "silence in a master" while "not a master row" stays distinct.

Rows get matched to their sources by track, index and start time. Because the accessor is chained, a second master takes its paths from rows that were already mapped, not from the image. The grid should show the file name of that path, with the full path as the tooltip, and leave data rows as they are. A test should check the names after the first master, after an edit, and after a second master.